The record checker is tied to the listing window. It takes the view directly, is fed raw line text by the run, and pops warning boxes whose text is glued together with carriage returns. It also decodes every hex digit a second time, even though the scan already reads them. As a result the check cannot run under another front end, such as the console or a test recorder, without pretending to be a GUI. The checker should instead be one more listener on a scan run. It should report its faults as proper multi-line messages and count invalid records the scan reports. Its fault texts and counts should not change.

Today `RecordCheck` holds a `ListingView&`, and the run drives it through three calls: `Record(line, length, type, lineIndex)`, `Invalid()` and `Finish(lines)`. For each record it re-parses the text itself. It reads the byte count with `Nibble` from `line[1]` and `line[2]`, and `SumBytes` runs an eight-characters-at-a-time `AddWord` over the rest to sum the bytes and test that every character is hex. If a character is bad, `WarnCharacter` scans from `kDataIndex` for the first non-digit. Every warning becomes a single string, "<title> in line: N", then '\r', then the detail, handed to `view_.WarningBox`.

That is the coupling I want gone. Front ends now sit behind scan events, so the checker should be a `ScanListener` built from a `const ScanEvents&`. `OnRecord` replaces `Record`. `OnEnd` replaces `Finish`. `OnWarning` counts `Fault::InvalidRecord` whenever a message of kind `MessageKind::InvalidRecord` goes by, which replaces the separate `Invalid()` call. Warnings go out through `events_.Warn`, with `InLine(MessageKind::Fault, title, line, {detail})` producing the same "<title> in line: N" head plus the detail as its own line. For the missing end record I build a `Message` whose two lines are "No end record in the file" and "Lines read: N". Each front end then joins the lines its own way; the recording view uses "; ".

I could keep the SWAR decoder and just receive `record.text`, but the scanner already reads the digits. So I return true from `WantsBytes` and take `record.count`, `record.length`, `record.hexDigits` and `record.bytes` from it. The sum becomes a plain `std::accumulate` over the bytes. The found checksum is `record.bytes.back()`, and the expected value stays `(found - sum) & 0xFF`. That drops the nibble table, the word tricks, the endianness assert and the local `kEndRecord`/`kDataIndex`. The frame constants move out of the class into `format::` (`kFrameCharacters`, `kEnd`), so the checker no longer owns the record layout.

The edge cases sit in how I read `hexDigits`. I treat it as the count of hex digits after the start code, so `hexDigits + 1 < record.text.size()` means some character in the text is not hex. The offending character is then at index `1 + hexDigits`, reported as position `index + 1` as before. That only matches the old search from `kDataIndex` if the scanner guarantees the header fields are hex before it emits a record. That still needs a look in the scanner, and so does how it handles a trailing odd digit when it fills `bytes`. When a character is bad I still skip the checksum test, and a byte-count mismatch is still reported first and also suppresses the checksum message. `bytes.back()` is only read when the length matches the byte count and all digits are hex, so the bytes cannot be empty there.

Around the checker, the header loses `kFrameCharacters`, `kLongestRecord` and the three old entry points. Wherever the run called `Record`, `Invalid` and `Finish` has to publish events instead. The recording test view becomes a `ListingOutput` plus `ScanListener` and drops its fake window operations. The checked-run test wires `ScanEvents`, `RecordCheck`, `Listing` and the view together and calls `ScanRun(events).Run(path)`.

The tests should pin down the exact texts under the new joining: "Checksum error: Checksum error in line: N; Expected: XXh, found: YYh", the invalid-character position, and the byte-count detail. The "No end record" warning must still come before the summary, so the order in which listeners are added matters. The tests should also check that `Faults()` counts invalid records that arrive only as warnings, and that a checked run's non-fault events equal those of a plain run.